When a multi-line message from a server error or a message-box notice is printed on one line, every line break becomes a blank. For Chinese text this puts a stray space between sentences that should run straight on. Breaks should join lines with no gap, and keep one blank only where Latin words or digits would otherwise run together. The shared help section should also be titled 通用选项 rather than just 选项.

Right now `oneLine` turns each line break into a blank. When the next character after a break is not a space or tab, it chops trailing spaces and tabs from what it has built, appends one space, and carries on. Spaces and tabs that follow the break are skipped. This suits English, but our messages are mostly Chinese, where sentences follow each other without a gap, so the output reads as if a space had been typed by mistake. It also checks only for ' ' and '\t', so other whitespace next to a break, such as an ideographic space, survives. And a break at the very start still produces a leading blank.

I will keep the single pass and the pending-break flag, but make the join depend on both sides. Any `isSpace` character after a break is skipped, and all trailing whitespace is chopped before the join. A blank goes in only if the line is non-empty and either the last character or the next one is an ASCII letter or digit. I am using an explicit test for code points below 0x80 instead of `isLetterOrNumber` alone, because CJK ideographs count as letters. Tests should cover these cases: Chinese lines joined with no space, English words kept apart, a mix like a Chinese clause followed by a file name, whitespace on both sides of a break, and a leading break. Separately, the common help header becomes 通用选项, probably to set it apart from each command's own options.